The zlib wrapper classes and the streaming feed name their private members with a trailing underscore (stream_, input_, crc_ and so on). The rest of the codebase follows an F-prefix convention for fields. These classes should be brought in line so member naming is consistent across the project.

Today TInflater and TDeflater each hold a z_stream called stream_. Their constructors and destructors pass it to inflateInit/deflateInit and inflateEnd/deflateEnd, and the Stream() accessor returns it. TZlibFeed uses the same suffix style for its stream reference, inflater, input buffer, window, positions, CRC and flags. This is purely a naming convention mismatch and has no effect on behaviour. So I only rename: stream_ becomes FStream, input_ becomes FInput, windowPos_ becomes FWindowPos, and so on. The public Stream() accessor keeps its name, so callers should be unaffected.

What I have to watch for is leftovers. Every use in the header, the inflater/deflater source and the feed implementation has to change together, or the build breaks. TZlibFeed already has a constructor parameter named stream. It initialises FStream(stream), which is unambiguous. I should still grep for any remaining trailing-underscore members in other zlib users. No new test is needed; the existing inflate/deflate tests passing unchanged is the check.